Saving a report as PDF over an existing file does not behave like the program's other writers. The replaced file loses its permission bits, and its hard links stop pointing at the new report. The page-writing step also cannot be stopped. When the user stops the report while it is being built, the result is reported as a failure in an error box. The wanted outcome: the PDF keeps the file's mode and its other names. A stop, during either the list or the pages, leaves the old file untouched and appears as a quiet status-bar note instead of an error.

Today the PDF writer opens a QSaveFile on the target. It draws the pages straight into that file and commits at the end. A commit writes a temporary file and renames it over the target. The result is a new file: a mode like 0640 is not carried over, and a hard link keeps the old bytes. The page loop never asks the progress display whether to go on. In LagRapportPDF, any non-empty `feil` goes to `platform().MessageBox("FEIL", ...)`, so a stop by the user would look like a failure.

The fix belongs in the writer itself. It draws into a QBuffer and hands the bytes to `LagreInnhold`, the writer the rest of the program already uses. That writer keeps the mode and the links, and reports a readable reason when it refuses. I prefer this to patching QSaveFile with chmod after the rename. The chmod would not repair the links and would repeat logic that already exists.

The page loop needs a `Fremdrift` with the text "Skriver PDF-filen ..." and a `Fremdrift::Steg()` check per page. A stop sets a flag, returns `RapportAvbrutt` and writes nothing. LagRapportPDF then compares `feil` with `RapportAvbrutt`. If it matches, it puts the text in status panel 2 instead of an error box.

The test must pin both halves.

For the first half, I build a run and point "PDF-mappe" at a directory whose name contains a space, then make a PDF. I chmod it to 0640, add a hard link and overwrite the original with "gammel". After a second PDF, the link must start with "%PDF-" and the permission bits, masked with `perms::all`, must still be 0640. Together these show that the same file received the new report.

For the stop half, the recording platform also has to capture status text. It therefore overrides `SetStatusPanel`, pushes the text into a `status` vector and still calls the base. I also need a `FremdriftVisning` that stops only in one phase. It remembers the text given to `Start` and returns false from `Vis` while that text starts with a chosen prefix. I loop over two prefixes. "Lager rapporten" is probably the report-building phase's text and still needs a check. "Skriver PDF-filen" is the new page phase. For each one I rewrite "gammel", clear `meldinger` and `status`, and run with the stopper. Then I expect an empty result, the file still "gammel", no message boxes, and the last status entry equal to `RapportAvbrutt`.

The edge case is restoring state. After each run I reset the display to `f.fremdrift()` so later tests are not stopped. At the end I clear `sporsmal_`, empty "PDF-mappe" and close the form. The test needs `<filesystem>`, `<sys/stat.h>` for chmod, the fremdrift header, and FremdriftDialog.h, probably for the type `f.fremdrift()` returns.